The path to the program's .desktop entry in the desktop or autostart folder is built by hand in several places. The shortcut writer, the autostart writer and the uninstaller each repeat the same "empty folder means no path" check. The name constant is also called "autostart" even though it serves every entry. There should be a single definition, so that installing and uninstalling always agree on which file they touch.

Right now CreateShortcutIn checks whether the folder is empty and then joins it with kAutostartEntryName. WriteAutostartEntry fetches the autostart folder, returns false when it is empty, and joins the same name. The uninstaller builds both paths inline with ternaries, and for the desktop one it uses DesktopEntryFileName() from the first-setup code, which only wraps the same constant. That is three copies of one rule. The constant's name is also wrong, since the header comment already says the file serves the desktop, start-up and autostart entries. I'll rename it to kDesktopEntryName and add DesktopEntryPath(folder). It returns an empty string when the folder is unknown and the joined path otherwise, so callers test only the result. This works because every caller already stops with a failure result or skips the entry when the folder is empty. A helper that returned an optional would force changes at every call site for no real gain.

Once the uninstaller uses the new helper, DesktopEntryFileName can go, along with the FirstSetup include. Any other uses of either name still need a check. While I'm in the uninstaller, UninstallLine can use JoinTexts. Tests should pin down three things: DesktopEntryPath of an empty folder is empty, a real folder yields folder joined with "QuorvexServer.desktop", and WriteAutostartEntry returns false with no autostart folder.